When a measure is announced, the play line waits until the measure is heard and only then reads the fermata holds to work out its pace across the measure. If the holds change in that short gap, the line moves at a different pace from the sound. The line should cross each measure at the pace that measure was timed and played with.

In ScoreView::follow, the measureStarted handler starts a single-shot timer that fires after startsInMs. Inside that timer it calls measurePace(score, index, _playback->holdFermatas()). This means the holds are read when the timer fires, not when the measure was timed. Playback now builds, times and hands over a measure in one go, at one speed. A change of the holds applies from the first measure not yet announced. So the lengthMs that arrives with the signal already reflects the holds as they were at announcement. If the pace is worked out later from the current holds, it can disagree with lengthMs. I will compute the pace at once, in the signal handler, and move it into the timer lambda. That keeps lengthMs and the pace consistent with each other.

The _playback null check stays, and it now happens at signal time. If _playback is unset, the pace is an empty vector, which is the same fallback as before. The serial check and the jump handling stay as they are. A test should toggle a fermata hold between an announcement and the delayed start of the line, then assert that the line's pace still matches the old holds.